The Copilot CLI adapter tests each build their own table machinery: a parameterised suite with per-case set-up lambdas, a separate test just for the command line, and long field-by-field checks on rows and candidate lists. The other adapter tests do the same thing in different ways, so each one reads differently and is costly to extend. The explanation of why there is no quota is only checked for presence, never for its wording. I want these tests in one compact, table-driven style shared with the other adapter tests, with every diagnostic line and message pinned exactly.

Today the Copilot test file pulls `copyFixture`, `makeExecutable` and `ScratchHome` from FixtureHome.h. It defines a `LadderCase` struct whose `setUp` is a `std::function` lambda. The `CopilotLadder` parameterised suite compares every flag one by one, including `canUploadProvider` and `isAvailable`, each worked out from the case, and `limitDataFound`, which is always expected false. It strips the first checked path and tests the command line on its own in `CommandLines`. `whyNoQuota` is only checked with `has_value()`, so a wrong or stale sentence would pass. The FIFO case calls `mkfifo` directly, which is why `sys/stat.h` is included. The Codex, detection catalog and OTel reader tests each have their own expectation structs too.

What I want instead is a shared test header, TestHome.h, that every adapter test includes. It provides a `LadderCase` built by `rung(name, homeSpec, status, summary, whyNoQuota, flags, lines)`, a home spec made of short strings ("fixture …", "dir …", "file path=contents", "exe …", "fifo …") that `ScratchHome::build` turns into files, and an `expectLadder` checker. The checker takes the diagnostic, the expected rung and the home path, and substitutes the home's bin folder for the `BIN` placeholder. I would rather describe homes as data than keep lambdas, because a lambda hides what the home holds and cannot be shared across files. The flag bits `kCli`, `kSource` and `kTokens` cover the three independent facts. I need `expectLadder` to check `canUploadProvider`, `limitDataFound` and `isAvailable` the way the current suite does, or the new table checks less than the old one.

With that in place the ladder becomes a plain vector looped under `SCOPED_TRACE`, and the command line joins the expected path list. That lets me fold the `CommandLines` cases into the same table: no command, only `gh-copilot`, and both installed, where `copilot` must still win. The case that installs `gh-copilot` before `copilot` pins that search order, not creation order, decides the result. Each rung now gives the exact `whyNoQuota` sentence, or none for "Not found". The warnings list and the rule that `readUsage()` succeeds exactly when `tokenDataFound` is set stay in the loop body. I compare the latter to `d.tokenDataFound` rather than to a case field.

Edge cases to keep: the FIFO at the korvo exporter path must count as found without being opened. A directory at that same path must count as missing. A config path that is a regular file must not count as the config folder. The "fifo" spec has to create a real named pipe in `build`, so the `mkfifo` call belongs in the helper.

The row test reduces to comparing `rowText(row)` with one line. That line holds the status, origin, input and output tokens, label and time. The row id is still checked separately. In `ExporterCandidates` I compare whole `Candidates` vectors rather than sizes and indices. This also checks the defaults that follow the explicit and environment entries, which the current code never looked at past index 1. The otherwise-spelled path keeps the variable's own spelling in the environment entry.

In the duplicate-file test I move the write of `elsewhere/otel.jsonl` before the first read. That way the default read still adds up to 150 while an unrelated file sits in the home, showing that only the listed candidates are read. The `inputLine` helper becomes a local lambda, since only that test uses it. The Codex, catalog and OTel reader tests need to move to the same header in the same step, dropping AdapterFixtures.h and ScratchHome.h where they use them.